Today the analysis offers three connectivity algorithms. The least-cost one is a heuristic that scans several candidate paths. Users who need the true optimum least-cost path between each pair of points have no way to ask for it. I want a fourth algorithm that finds the exact least-cost path. It should be selectable as "exact" on the command line and as value 3 in batch files. Its reports should carry a default project name of their own, and settings validation should accept the new value.

The settings code has three algorithms. DefaultProjectName maps caRatioStrip and caLeastCostPath to their names and falls back to "Friction-FixedStrip". The range check in ValidationMessage allows Connectivity only from 0 to 2, so a fourth enum value would be rejected with "out of range (allowed 0..2)". I am adding caExactLeastCost as a graph search in the path scanner. For the settings layer, that means a new case giving "Friction-ExactLeastCost" and widening the Connectivity bound to 0..3. The command line also needs an "exact" key in its algorithm map, and it must require --friction just as least-cost does. Width means nothing for this algorithm, because it gives one path per pair. The search supports only the sum criterion.

The settings tests should pin down the new default name. The existing out-of-range case uses 3, which now becomes a valid value, so I move it to 4 and expect the message "Connectivity 4 is out of range (allowed 0..3)". The batch-line tests need the matching change for value 3 and for the position-6 message.